Importing an instrument list with a huge number of bad rows makes the report list every single refusal. The import, preview and saved report get flooded, and memory keeps growing with the file. Only the first thousand refusals should be listed, followed by a line saying how many more there were. Every row must still be checked, and the count of refused rows must stay right.

Today every refusal is pushed straight onto `ImportReport::refused`, from the row import's catch blocks and from the tests. `RefusedRows()` builds a `QSet` of line numbers over the whole vector each time it is called. A file with millions of bad rows therefore keeps millions of entries and rehashes them all whenever the count is needed. I will route every refusal through one `Refuse(line, column, message)`. It keeps the first `kShownRefusals` entries, counts the rest in `refusalsNotShown`, and counts refused rows as it goes.

The row count cannot come from the capped vector any more, so I rely on the fact that rows are checked in file order: a row's refusals arrive together, and comparing with the last refused line is enough. `Forget()` has to reset both counters and set the last line to -1. `Lines()` then appends a "more refusals" message. `accepted()` still looks at whether `refused` is empty, which is still right because the first refusal is always kept.

The two preview-dialog tests that push onto `refused` directly have to call `Refuse` instead, so that the row count stays right. A tool test should import 1200 bad rows and pin down that exactly 1000 are listed, that 200 are reported as not listed, and that 1200 of 1200 rows are counted.